The loader app keeps its own copy of the registry code for persisted settings. It builds the Software\company\app key path itself and calls the Windows registry functions directly for binary profile values. This should live in the shared platform profile support, not in the app class, so that profile storage is handled in one place. Tool settings must still load and save as before, and an empty stored value must still count as nothing stored. Separately, callers such as the batch tool and tests need a way to ask, from any thread, how many thread messages are still queued.

Today CCorvaneLoaderApp stores the company name in m_strCompanyKey, and ProfileKeyPath joins it with m_strAppName. GetProfileBinary and WriteProfileBinary open or create HKEY_CURRENT_USER keys by hand. On read, only REG_BINARY values with a size above zero are accepted. I'll replace the string member with a CAppProfile member and drop ProfileKeyPath. SetRegistryKey will then pass the app name and the company to the profile object. This assumes m_strAppName is already set when SetRegistryKey runs, which I still need to check. The two binary methods become thin wrappers over the profile object. I'm keeping the wrappers rather than having callers use m_Profile directly, so that LoadToolSettings and the public interface stay the same.

Behaviour must not drift. The old read returned FALSE for an empty value, so the wrapper adds a !out.empty() check on top of the profile call. Whether CAppProfile also rejects non-binary value types is worth a look. The Registry.h include goes away from the implementation file. I'm also adding GetPendingThreadMessageCount, which forwards to m_threadMessages.Size(), so it can be called from any thread. Tests should cover that a value round-trips through write and read, that a missing key or an empty value reads as FALSE, and that the pending count goes up with each queued message and drops to zero after DispatchThreadMessages.